Every visit batch runs the fold of excess values for each link, day and fact it touched, even when it only added to values that already exist. That scan and rewrite is wasted work on every write. The fold should run only for groups that actually gained a new value.

Today VisitBatchOf builds three parameter sets: totals, values, and a fold list with one entry for every code, day and fact group in the batch. VisitFoldSql therefore sums everything past the kept values into "(other)" for each of those groups. But a group can only exceed the kept count when a row was inserted. An update that just adds to the visits of an existing value never adds a value, so the fold has nothing to do there. The batch cannot know ahead of time which rows are new; only the insert finds that out.

So I make VisitValuesSql return the groups where a row was inserted, using xmax = 0 on the RETURNING rows. I exclude the empty value and "(other)", probably because they never push a group past the kept values. The rows come back grouped and ordered, so the fold still takes them in one order. The fold parameters are then built from that result, and the fold field drops out of VisitBatch, and the header comment needs to say so. The write path has to run the statements in sequence inside the same transaction. If nothing is returned, skipping the fold is probably right. A test should pin down two cases: a batch that only adds to existing values leaves the rows as they were, and a new value past the kept count still folds into "(other)".